A restored main window can end up unusable. Its saved size is reapplied even when it is bigger than the screen. It also counts as "on screen" as long as any small piece of it is visible, even if the title bar and menu are off-screen. The window should always come back with its title-bar corner on a screen and no larger than that screen. The exception is when the layout's minimum size needs more room. The File menu should also offer an Examples entry below Open.

Today fitOnScreens only grows the wanted size to the minimum and never limits it. It treats the window as reachable if any screen shows at least a grabSize by grabSize piece of it, and only otherwise clamps it into the primary screen. So a window whose only visible part is its lower-right area passes the check, and the title bar and menu stay out of reach. A stored size wider than the monitor is also kept as is. I want the check to be about the top-left corner instead. A grabSize square there must lie inside some screen, and that screen becomes the home area. If no screen contains it, the primary screen is the area and the window is clamped into it. The size is first expandedTo(0,0) so a negative stored size is harmless, then boundedTo the area, and the minimum is applied last so the layout still wins over the screen bound. That last order matters. Clamping does not make an oversized window fit, so capping the size first is needed. The existing code suggests a softer tweak of the "any part visible" rule, but that does not solve the unreachable title bar.

The persistence test then needs a look. A 13500-twip-wide window is probably wider than the test screen and would now be shrunk, which breaks the exact round-trip. I'll use 12000 so the stored MainWidth and the restored frameGeometry still match. The menu-tree assertion must include E&xamples after &Open.... Tests of fitOnScreens should pin three cases: a window whose corner lies off every screen, an oversized stored size, and a minimum that is larger than the screen.